Every log call in the codebase spells out `zu::logger_t::default_logger_instance().log(level, text)`. This is noisy, pushes simple messages onto several lines, and invites small per-file helpers. We want one short, uniform way to log at a level through the default logger, with the same output as before.

In `open_url`, the "unknown session, xdg-open not found" alert and the verbose "running:" line both reach the default logger through `zu::logger_t::default_logger_instance().log(...)`. Each sits behind a `zu::log_admits` check. The alert needs two lines just because the call chain is so long. The same pattern appears all over the project, and at least one file wraps it in its own local `log_line` helper. So the fix is a single free function in `zu`, `log_at(level, text)`, that forwards to the default instance. I prefer that to more per-file wrappers or a macro.

I keep the `log_admits` guards where they are. They skip building strings that would be thrown away, and message text and levels don't change. The local `log_line` goes away in favour of the shared function. Call sites inside the namespace can use the unqualified name. A test should check that `log_at` sends the exact level and text to the default logger instance.